The GTK tests for the installer window no longer build. The installer window now reports how it exits as a typed exit status rather than a bare int. Pane accessors such as `dataUsage()` now hand back their text fields as `foundation::Ref` references rather than raw pointers. The tests need to follow both interfaces so they keep checking the same behaviour. That behaviour includes typing into fields and the data-usage label's thirteen-point font under a German locale.

The fixture builds the installer window with an exit callback that takes an `int` and ignores it. That no longer matches a window whose callback takes `foundation::ExitStatus`. The fixture's `field` and `type` helpers take a raw `appkit::TextField*`. The data-usage test stores `pane->dataUsage()` in a raw pointer too. Now that panes return `foundation::Ref<appkit::TextField>`, those call sites either fail to convert or would have to strip the reference with something like `.get()`. I would rather keep the reference all the way through, so the helpers take `const foundation::Ref<appkit::TextField>&` and the test keeps the returned `Ref` in a local. A const reference avoids copying the handle on every call, and the field probably stays held for as long as the test uses it. The bodies barely change. `model ? … : nullptr` relies on `Ref` testing as a boolean, and `*model` relies on it dereferencing to the view that `widgetForView` wants. I should confirm both before relying on them. `ASSERT_TRUE(dataUsage)` has the same dependency.

The exit lambda only needs its parameter type changed, because the tests never act on the status. What the tests should still pin down is unchanged. An empty reference yields a null widget. Clicking and typing with xdotool lands in the right GTK widget. The data-usage widget is a `GtkLabel` in its thirteen-point font under the decimal-comma locale. Other suites that pass raw text-field pointers or int exit callbacks probably need the same treatment.